Today a life's first record is logged only after the module is prepared. If the process dies while the previous state is being taken up, or during preparation, that record is lost and never replayed. A cold log is also never replayed, and gaps or damaged entries in the log go unreported. The first record should be logged before anything depends on it, and cold logs should be replayed. Missing records should be reported at startup.

At present run() calls startLife() on the first record, then returns through prepare() when not yet prepared, and only after that does it call m_store->append(&input). So the first record of a life, and any record handled by prepare(), never reaches the log. A crash while loading or resuming the state, or during preparation, loses that record. I want to append before anything else touches the record. For the first record that means logging it inside startLife(), once the store has decided what to keep, via a new logFirstRecord() that calls beginLife() and append(). It should skip this if m_store was reset. run() then must not append it a second time. I track this with m_firstLogged plus the log generation the record went into, m_firstLoggedIn. If a resume writes a state and restarts the log, the generation changes and run() appends the record again into the fresh log.

Because the header now needs CStateStore::CLoaded and CLogHole in signatures, I include state_store.h instead of forward-declaring. I also need a few helpers. RecordsOf() turns log entries back into records, tellHoles() reports lost or damaged spans and needs the time before the log started, and replayColdLog() replays a log that has no state behind it. prepare() must stay quiet during replay. Tests should cover three things: a first record survives a crash during resume, it is not logged twice, and it is re-logged after a generation change.